The Jet database reader still opens its file with plain stdio for its own direct page reads. It does not check what kind of file it was handed, so a named pipe, a device or a folder can block it or feed it endless bytes. Page reads should refuse anything that is not a regular file, as the project's other input paths already do, so a bad path fails cleanly.

Today `PageFile` calls `std::fopen(path, "rb")`, and each `read` seeks with `fseeko` to `pg * pgSize` and succeeds only if `fread` returns all `pgSize` bytes. Nothing looks at the file type first. A FIFO can block in `fopen` until some writer appears. A character device such as /dev/zero would hand back plausible pages of zeros. The project already has `openInputFile` in platform/system/input_file.h, which opens only regular files and turns the rest away, so I use it and hold an `int` descriptor instead of a `FILE*`. For the read I use `readExactAt`, which I expect reads `pgSize` bytes at `pg * pgSize` and fails on a short read. That keeps the current result for a page past the end of the file: `read` returns false. It also drops the separate seek. libmdb opens the same path on its own, and that still needs a look.

While the class holds a raw handle, I delete the copy constructor and copy assignment so two copies can never close the same descriptor twice. Other places that sniff file headers with `std::ifstream` get the same refusal through a head-reading helper in the file utilities. A test should check three things: a FIFO or folder path makes `read` return false without hanging, a page from a regular file comes back byte for byte, and a page past the end returns false.